The port listing in zelkor-cli says whether a port is present but not whether the current user may open it. A present port that fails to open for lack of permission looks identical to a usable one. The JSON output should report, for each port, whether it is usable by this user, missing, or lacking access, and which group grants access when that is known. The human-readable listing should flag ports with no access and name the group to join. Users then learn why a port will fail before they try it.

Right now CollectPorts builds PortEntry records with a device path, a present flag, by-id links, COM names and descriptive fields. ListPorts prints "(not present)" only when present is false. Nothing checks the device node's permissions, so the listing cannot separate a port this user can use from one they cannot. The device-state probe from the link library, ProbePortDevice, answers exactly this without opening the device. It reports Present, Missing or NoAccess, and with NoAccess it gives the group that may use the device. The transfer command's port-open error is about to rely on the same probe, so using it here keeps both outputs consistent.

I'll add access and group strings to PortEntry. After collection I'll run a small helper over every entry that maps the probe's enum onto "present", "missing" and "no-access". The group is filled in only for no-access. I probe after deduplication, not while entries are still being built, so each device is probed once per listing. ToJson gains "access" and "group" keys, and group stays an empty string when it doesn't apply. In the text output, "not present" still wins. A present entry with no access prints "(no access: join group X)", or just "(no access)" if the probe found no group. The joined-group string is a temporary that lives until printf finishes, so taking c_str() of it is fine.

I keep the present flag unchanged. It means the COM name resolves to a device that exists, and it is not the same as access, so the two can disagree: an entry can be present while the probe says missing. That overlap is acceptable for now. The test should pin down that a port this user can use reports access "present" in the JSON listing.